A serial write on Windows has no time-out of its own. It waits as long as the port's configured write time-out allows, so a device that stops taking bytes can hold the caller well past its deadline. Write and read failures also all look alike, so the link cannot tell a passing error from an unplugged adapter, and the system error number may be lost before the caller reads it. I want writes bounded by a time-out the caller gives, unplugged devices reported as a distinct result, and the real error number left for the caller's message.

Today `serial_write` takes only the data and its length. It calls `WriteFile` under whatever write time-out `configure` put in place when the port opened. `serial_read` already takes a `timeout_ms`. It caches the read total time-out in `read_total_timeout` and only calls `GetCommTimeouts`/`SetCommTimeouts` when the wanted value differs. On failure, the write returns `SERIAL_ERR_WRITE` and the read returns `SERIAL_ERR_IO`, whatever the cause. The error number is read inside the `log_line` call, so anything `log_line` itself does to the last error reaches the caller instead of the real cause.

The transport above is moving to deadlines. Its write passes `deadline.left()` down, and after a failure it either closes the port or flushes the transmit side, depending on whether the device is gone. For that it needs two things from this layer: a write that ends within the time it was given, and a separate code for a device that went away. The POSIX side gets the same contract through poll, plus `SERIAL_ERR_GONE` in the shared header, so the Windows side has to match: same signature, same meaning.

On Windows the simplest bound is the driver's own: set `WriteTotalTimeoutConstant` to the caller's time-out before each write. The read path already does this for reads, so I pull that logic into one helper. It takes a flag for read or write and caches `write_total_timeout` next to `read_total_timeout`. `configure` records both after it sets the port, so the cache matches the driver from the start. Overlapped I/O with a wait would also work, but it would change how the handle is opened and is much more code for the same bound. The two paths treat a failure to set the time-out differently. A write whose bound cannot be set should not go ahead, so it returns `SERIAL_ERR_WRITE`. The read keeps its old behaviour and goes ahead with the time-out already in place.

Classifying the error is a judgement call. I treat access denied, bad command, device removed, general failure, operation aborted and device not connected as removal, and return `SERIAL_ERR_GONE` for them from both read and write. Everything else keeps its old code. `ERROR_TIMEOUT` on a read still returns 0. In the `WriteFile` and `ReadFile` failure branches I save `GetLastError()` first, log, then restore it with `SetLastError`. When the driver's time-out cuts a write short, `WriteFile` probably succeeds but writes fewer bytes. In that branch I set `ERROR_TIMEOUT`, so the caller's text says it timed out, which is what the header comment promises.

Negative time-outs become 0, as for reads. For writes, a zero total constant may mean no total time-out at all, depending on the multiplier `configure` sets, so that case still needs a look. Every other caller of `serial_write` has to pass a time-out now, and those call sites should be checked. The header comments change to describe the bound and the new result code.

Tests should pin down several things. A write to a device that stops taking bytes returns `SERIAL_ERR_WRITE` within roughly the given time, with the timed-out number as the last error. Repeated calls with the same time-out do not reconfigure the port. A read or write after unplugging returns `SERIAL_ERR_GONE`. A quiet read still returns 0. After any failure, the last error the caller sees is the one the driver reported, not something left by logging.